The session tests leave key behaviour unchecked. They never show that the stateful pipeline conditions a voice once and restores it for every later text, that either pipeline ends a chunk cleanly when the KV cache fills, or that a decoder error stops the session without reading queued text. Two log problems also get in the way. The session's frame-loop messages (EOS, the cache-capacity warning) are not written under the session's own log category. The "voice snapshot ready" message reports the engine's current position instead of the snapshot's. I want both logs fixed and these behaviours covered by tests.

Today `runFrameLoop` writes its EOS line and its capacity warning through the synthesizer-wide `logger()`, no matter who calls it. The session calls it from both `generateChunk` and `generateChunkStateful`, so those lines land outside the session's log category. A test that filters by category, such as `log->messages("PocketTtsSession")`, would never see them. `stateVoiceSnapshot` has a second problem. It logs "Session state voice snapshot ready at position …" from `engine.position()`, and that is wherever the engine happens to be at the time. On the path where the snapshot already exists, the engine has probably moved past the voice. The message should describe the cached snapshot, so I read `stateVoiceSnapshot_->position` instead.

For the logger, I prefer passing an `AppLogger&` into `runFrameLoop` over keeping a global. The loop is shared, so each caller passes its own: the session passes `sessionLogger()` and `StreamingGenerator` passes `logger()`. That keeps the streaming output where it was. The header comment needs updating to say where the EOS line goes. The synthesizer-logger include in the loop's source can go, and the header pulls in `AppLogger.h`.

The tests are where most of the work is. The existing session tests each build configurations and read frames by hand, with try/catch blocks. I'll factor out helpers: `spokenBy` runs a list of texts and collects every frame, `stateConfiguration` attaches the fixture's stateful model pair and a voice, `clonedVoice(n)` makes an n-frame prompt of 1024 values per frame, and `albaVoice` loads the shipped voice. `Pack` gets a `tokenCount` for a normalized English chunk and a `useMimi` to swap the decoder. Failure messages go through `failureOf`, so each case is a single comparison.

The conditioning test currently checks only that token-by-token conditioning uses some step predictions and no cond predictions. I'll run both modes. Batched should call `cond` exactly once and `step` never. Per-token should call `step` exactly once per token and `cond` never. The state-pipeline error cases gain one: a cloned voice when the constants lack `bos_before_voice` has to fail with the re-download message. The unsupported-platform refusal is captured before the testing override is reset, so a failing assertion can't leave the override set.

The new state test runs "Hello" twice for three voices: alba at position 100, an empty voice at 0, and a two-frame clone at 3 (the BOS vector plus two frames). Each run should log the snapshot-ready line exactly once at the voice's position. It should log "State KV prefilled to position" twice, at the voice position plus the token count, which proves the second text starts from the restored voice and not from where the first text left off. The second utterance should also begin at frame 0. I still need to check how often `stateVoiceSnapshot` runs per session to be sure the count of one holds.

The capacity test needs both paths. The features pipeline uses the `flowlm_step_jump` variant, whose positions jump by 200, so three steps fit. The state pipeline uses a clone sized to leave two rows after the text, and I assert the text is under 12 tokens so that sizing is meaningful. Each text should produce exactly that many frames and one session-category warning. Last, a decoder variant that fails at call 44 should deliver 39 frames: all of the first text and two of the second. The error should surface as `MLModelError`, "world" should be enqueued, and "again" should never be read.